When the shell opens a reconstruction monitor for a series while no study slices are loaded, creating the window is refused, but the pending 8-bit results handed over for display are never freed. They sit in the study state and leak, which the sanitizer build would flag. A refused series should leave nothing behind. The pending results should be released and no monitor recorded. The tests that open monitor windows by hand-building the MDI creation details should also share one path with the shell instead of each repeating it.

Right now `create_series` checks `Study_State.slices.size()` and returns false at once when the count is zero. It leaves `Study_State.pending8` exactly as it found it. Those buffers are malloc'd and handed over in the expectation that the monitor takes ownership. When creation fails, nothing does. The fix is to call `release_pending_results()` on that early return. That is probably the same routine other paths already use to free the pending results. I don't want to write a second free loop next to it.

Several test fixtures also fill in `Mdi_Create_Info` by hand: class "MdiReconChild", a title, and `Shell_Windows.child_style`. Then they call `create_mdi_child` on a client. One of them sets no style at all. I'll add an `open_monitor_window(title)` helper to the monitor window module that builds the info and creates the child on `Shell_Windows.mdi_client`. The fixtures and the shell test helper call it, so every monitor gets opened the same way. The shell test needs to include the monitor window header for this.

The new test pins the leak down. It sets `pending8` to a single `malloc(4)` buffer and `pending_is_series = 1`, with no slices loaded. It then expects `open_monitor_window` to return a null window, `pending8` to be empty, and `Study_State.monitors` to stay empty. The emptiness check only shows the vector was cleared. It is the sanitizer build that confirms the memory was actually freed.